The job runner rejects "createindex", "createpageshtml" and "createseotext" as unknown commands, so nobody can produce the page-text outputs: the document index, per-page HTML files and the SEO link list. These commands should work and fail cleanly when the input file is missing.

Today this file holds executeJob for the existing commands, such as CreatePagesXMLCommand, which casts its JobInput record, opens a PDFDocument and calls the matching generator. The three text commands have no command class, so the dispatcher in Job::readParams cannot build them. I add CreateIndexCommand, CreatePagesHTMLCommand and CreateSEOCommand on the same pattern. Each one checks Utility::FileExists before opening anything, so a missing input fails at once and prints nothing, as the header comment promises. Each then calls createIndex (passing getGenerateRtlOutput), createHTMLPages or createSEO. A shared helper for the open step would also work, but matching the existing methods keeps the file uniform.

Other pieces have to land with this: the class declarations in the header, the new cases in readParams, and the new PDFDocument methods with their input classes. The generators throw DocumentError when a write fails. Tests should show that a missing input returns false with no output, and that each command writes DocumentIndex.xml, Page_N.html or seo.xml.